The test for collections that go missing while loading also needs to cover what happens when a user clicks "Söklistan" while the search list is empty. Today it pushes search hits straight into the window through an internal link. It should instead drive the real path: the user is asked whether to search now and types a query. The hits should then appear in the search list and the window title. A number box holding something that isn't a number should be reported to the user once. This matters because that interaction is otherwise untested and could regress unnoticed.

Right now the test `unreadableAndMissingCollections` checks the boxes about unreadable collection names. It then calls `w.link().showSearchHits` with a hand-built `LineStore`, which skips the path a user actually takes. I want to replace that shortcut with a real interaction. I put "x" into `txtnr`, tell the fake platform to answer Yes to the next box, and click `optlista_sök`. Inside the `frmsök` dialog I type "hund", press Return and click `cmdok`. The test name changes to describe what it now exercises: the offered search plus the missing collection.

The test should fix the exact sequence of boxes. First comes the Yes/No question "Söklistan är tom" with its prompt to search now. Then there is a single `error:13` for the non-numeric number box, and not one per refresh, since the hits must be shown only once. After that the title should read "Tankedosan - sökresultat - 2 st" and `söklista` should contain Hund and "hund och katt". That matches what the removed direct call injected, so the rest of the test should keep working as before: it removes Djur.dat, sets `txtnr` to "2" and picks a collection. I still need to confirm that the Yes answer and the Return key don't each start a separate search and produce duplicate hits or boxes.